For large systems, computing the written lows one entry at a time makes the exact path slow. The work should be shared across a team of workers, and the results must not change. Every A and b entry should still get exactly the lo that its own written text gives alone. When several written values fall below the pair range, the row reported for falling back to the doubles must be the earliest such row, whichever worker meets it first. A large randomized test should show that the shared result matches the per-entry result.

writtenLows takes A, b, n and the WrittenValues notes and gives back per-entry lows (aLo, bLo, and the aHi/bHi the older test checks). When some written value cannot be held as a pair it sets towardsDoubles, which names a row. That settles the result for small systems. Spreading the entries across a team, probably in fixed pieces of 4096 values (other code I still need to look at), adds two new ways to go wrong. A piece could land its lows in the wrong slots. Or the piece that finishes first could decide which row towardsDoubles names.

To check the first, I build a 300 by 300 system from randomText, with 90000 A values plus 300 b values, all noted in row-major order with b as column n+1. That gives far more than one piece. Every entry's lo is compared against exactPair on its own text, taking aLo for columns up to n and bLo for the b column. Nothing should fall back to the doubles here, so towardsDoubles has to be empty first. If it isn't, the per-entry comparison means nothing.

For the second, I need bad values that sit in different pieces, near a piece boundary. Notes are laid out 301 per row, so rows 235, 250 and 259 end inside pieces 17, 18 and 19. I set column n of two of these rows to 1e-310, both in the written text and in a copy of A, since that value falls below the pairs. I try two pairings, 259 with 250 and 250 with 235, so that each case covers neighbouring pieces. Whichever member finishes first, the reported row must be the smaller of the two. A reduction that keeps the first finding it receives would fail one of the pairings, depending on scheduling. Choosing the lowest index, not the first arrival, is what makes the result deterministic. The test pins exactly that.